The tab-separated totals line always prints revenue with two decimals. That is wrong for currencies that use a different number of fraction digits. The line should round and print revenue to the display currency's precision. It must never emit "-0.00" or a non-finite value such as "nan" or "inf".

Today MDRangeTotals::tabLine rounds revenue by multiplying by 100, rounding, and dividing back. It then prints the result with QString::number(revenue, 'f', 2). It also folds zero, which catches negative zero, so the text never reads "-0.00". The two digits are hard-coded. A currency such as JPY, which the money report already names, would get spurious decimals here and disagree with the other money text. That text is moving to currency-aware formatting. I want the precision taken from the display currency, MDCurrency::display().fractionDigits(). The rounding unit becomes 10 to that power, and the same digit count feeds the number formatting, so rounding and printing cannot drift apart.

I also widen the zero guard to catch non-finite revenue, so the line shows zero instead of "nan" or "inf". Tests should cover a zero-digit currency, a two-digit one, a tiny negative amount that would round to negative zero, and an infinite revenue.